On Windows, the port-list tests that check udev-style stable names fail or make no sense, because those links only exist on Linux. Windows already keeps a port's COM number for it. The tests should be skipped there with a clear reason, so the Windows test run stays green and honest.

In tst_PortList, stableNamesBesideTheirPorts builds a list of SystemPort entries from the systemPorts data and checks that stable link names are offered beside their ports. It runs on every platform, but the stable links it models are udev's, so it does not apply on Windows. offeredAfterTheNamedPorts already has a Q_OS_WIN branch. On Windows it only checks that the first offered entry is the tcp network port, because Windows lists every serial port itself. After that check, the rest of the test keeps asserting things about stable links that do not hold on Windows.

Skipping the test is simpler and more truthful than giving each assertion a Windows variant. I put the QSKIP right after the QFETCHes in the first test, before any ports are built. In the second test I put it after the network-port comparison, so that check still runs on Windows. Both skips use the same message, so the reason reads the same in both test logs.